The test view's status accessor takes a bare panel index, so the download tests check `status(0)` and `status(1)` with no sign of which panel is meant. They should name the message and record-count panels, so a misnumbered panel is hard to write and easy to spot.

Right now the download test checks the completion message with `view.status(0)` and the record counter with `view.status(1)`. Inside RecordingView, `panels[0]` through `panels[3]` are likewise hard-coded for the message, counter, position and error texts. Nothing links those numbers to their meaning. An off-by-one would go unnoticed and would just compare against the wrong string. I am switching the accessor to take a scoped enum, `WorkerView::StatusPanel`, with Message, Records, Position and Error. The enum is scoped, so a stray int no longer compiles, and I cast it to size_t only where the array is indexed. A named-accessor-per-panel design would also work, but it would multiply methods for no gain.

RecordingView's own writes and reads, in `showStatusMessage` and `setGridCurrentRow`, need the same enum so that every index goes through one vocabulary. The test helpers are changing `settings.mode = 0` to `LinkMode::Tcp` at the same time, which is the same clean-up. The tests themselves keep asserting the same strings. What they pin down is that the Message panel holds the completion text and the Records panel reads "Rec.Count: 3".